There is no way today to set how loud a BGM sounds to a listener, short of scaling every note's velocity. Velocity also changes a note's timbre and is tied to the score, and it gives no perceptual meaning such as "half as loud". Users want a per-player level, given either as a share of full loudness from 0 to 1 or as decibels at or below full. It should take effect at once, even mid-note. They also want a process-wide master level that adds to every player's level, so one control can lower all the music.

The player's Impl already keeps voice-thread state for the fade: `channelsPlayed`, the channels the music has sounded on, and `expression`, the share applied through controller 11. A channel that joins later gets the current expression sent to it. A level needs the same shape on a different controller. I use channel volume, CC 7, so the level and the fade stack without fighting. Velocity stays as `setVolume` sets it. The Impl needs an atomic `levelDecibels` for the BGM's setter to write and the voice thread to read. It also needs `channelVolumeSent`, starting at full, so a value is sent only when it changes. At full level nothing goes out, and scores that never touch the level keep their exact output.

The voice thread combines the player's level with the master level, converts the result to a CC 7 value, and sends it on `channelsPlayed` when it differs from what was sent last. It does this each time it wakes and is neither paused nor asked to stop now, before handling a fade. The setters wake the control, so a change is heard at once rather than at the next step. A channel joining later gets `channelVolumeSent` when it is not full, at the joining step's time. For the master level to reach a sleeping player, Impl subscribes `control` in its constructor. That is why a destructor now exists: it unsubscribes before the control goes away.

Edge cases: NaN, shares outside 0..1, and decibels above 0 are clamped, with a single report per player for the player's level and a single process-wide report for the master. A test should pin down several things. A share of 0.5 gives CC 7 value 56, and adding a master of 0.5 gives 32. A drum channel that joins gets 32 before its note. Raising the master and then the player sends 56 and then 100 on both channels. A player left at full sends only its notes.